Four test files each carry their own copy of a small read-a-whole-file helper and a write-a-whole-file helper, and the copies have drifted apart. In some, the writer returns a success flag that the caller checks. In others, it returns nothing and checks with QVERIFY inside the helper. There, a failed write only leaves the helper, and the test carries on against a missing or short file. I want one shared pair of helpers in the test support code, used the same way everywhere, so that a failed setup write always stops the test that made it.

In this file, readFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens for writing and returns true only when the open succeeds and the byte count written equals data.size(). Callers wrap writeFile in QVERIFY. The same two helpers appear in the other test files as well: as free functions in one, and as static members of the TestCliScheme and TestCli classes in others. The readers are identical everywhere. The writers are not.

The difference matters. The void writeFile in the scheme tests and the window test runs QVERIFY and QCOMPARE inside itself. Those macros return from the function they sit in, which here is the helper, not the test slot. A failed write records a failure, but the slot keeps going. It then loads a scheme or game that was never written and piles up misleading secondary failures. The bool form, checked by the caller's QVERIFY, stops the slot at the right line. So the copies should not just be merged at random. The shared version should be the bool one.

I'll put readFile and writeFile in TestSupport next to runCli and writeGameFolder. They keep the same signatures this file already uses: a const QString& path and a const QByteArray& data, returning bool for the writer. Then every call site here becomes TestSupport::readFile or TestSupport::writeFile with no change in meaning. The raw JSON string literals passed as documents still convert implicitly to QByteArray, so those calls keep their shape, only rewrapped. I considered leaving the local copies and only fixing the void ones. But that keeps four places to keep in step, and the drift is exactly what produced the problem.

In the other files, each former bare writeFile(...) call must become QVERIFY(TestSupport::writeFile(...)). That covers the two scheme load tests, the short-scheme and fifo error cases, and the window's short-file test. The last of these has the call under an `if (size >= 0)`. Wrapping it there is fine, because QVERIFY expands to a complete statement guarded for that use. The now-unused class statics and free functions get deleted. I also still need to look at whether any of those files still need their QFile include once the helpers are gone.

Edge cases stay as they were. readFile still yields an empty array on a failed open. The comparisons against a `before` snapshot still catch that, because the snapshots are non-empty. Several tests also assert exact sizes such as 3284 or 330. A partial write still counts as failure, because the byte count is compared with data.size(). Since this file's helpers already had exactly these semantics, nothing in its tests should change behaviour.

No new test is strictly needed, because this is a test-side refactor. The check is that every suite still passes unchanged: the import round-trip, the rejected-document cases that confirm game.dat is byte-for-byte untouched, the diff exit statuses, and the scheme load and save cases. The one behaviour worth pinning is the one that motivated this. A write that cannot open its target must report false, so that the caller's QVERIFY ends the test there instead of letting it run on.